Workspaces saved on Windows often fail to open their tables here. They name folders with backslashes and write "ROADS.TAB" simply as "roads", so the lookup never finds the file on a case-sensitive system. A map from such a workspace should load every table it names.

TableFile takes T.Path, adds ".tab" when the extension isn't already ".tab" (compared with SameText), and tries that path as given and then beside the workspace. On a case-sensitive filesystem, "sub\TOWNS" ends up as "sub\TOWNS.tab". The backslash is not a separator here, and even with it fixed, the file on disk is "sub/TOWNS.TAB". So the lookup returns empty and the layer is dropped. I'll turn backslashes into forward slashes first. Then, when no extension was given, I'll try ".tab", ".TAB" and ".Tab" in each of the two folders. When the path already ends in some case of ".tab", it is used as written in each of the two folders and no other spelling is tried. A full case-insensitive directory scan would be more thorough, but these three spellings cover what Windows tools write, and it stays cheap.

The base name's case is kept as written. Folder case is not adjusted either, so those still have to match on disk. The test should move towns into "sub/TOWNS.*", open it as "sub\TOWNS" and check that the layer loads with all 177 objects.